Planning with the exact Poisson test is slow when the SMR to detect is close to 1. The tool tries critical counts one at a time from 1 upward until one reaches the requested power. A small effect can need a very large number of expected deaths, and then that walk does an enormous number of Poisson tail evaluations. I want the exact-test planning to return the same answer as it does now, still reporting an error when the need goes past the plannable limit, while doing only a handful of evaluations however far out the answer lies.

Today exact_expected_needed walks c = 1, 2, 3, … up to largest_critical_count. For each c it takes the last expected count at which c is still the critical count, via last_expected_with_count(c, alpha), multiplies that by the SMR, and asks poisson_tails whether P(X ≥ c) there reaches the power. The first c that passes gives the answer mean_with_upper_tail(c, power) / smr. When nothing passes it throws the CommandLineError about needing more expected deaths than can be planned. The cost grows with the answer. For an SMR near 1, c can run into the thousands or more, and every step calls incomplete-gamma inverses and tails.

The predicate is monotone in c, and that fact lets me replace the walk. At a stretch's end, P(X ≥ c | E_c) = alpha and E_c grows roughly like c − z√c, so SMR × E_c pulls further above c as c grows, and the power at the stretch end rises. The predicate is therefore false up to some count and true from then on. That makes it a first-true search. I'll pull the predicate out into its own helper so that both the search and anyone reading it see the same condition, and I'll write the monotonicity argument next to it.

I could do a plain bisection over [1, largest_critical_count]. That costs log2 of the limit evaluations every time, and most of those land near the huge end, where the gamma functions are most expensive. The code already has sqrt_expected_needed, the normal-approximation answer, and it lands close to the true c. So I'll start from floor of that value, clamped to between 1 and largest_critical_count. From there I step outward by doubling steps: downward while the count still reaches the power, upward while it does not. Then I halve the bracket until the two ends are adjacent. The cost is about twice log2 of the distance from the estimate, which is usually tiny.

Edge cases. Going downward, once the next probe would fall below 1, I use 0 as the "below" end, meaning no count at all. That way c = 1 can still come out as the answer. Going upward, each probe is clamped with std::min to largest_critical_count. If even that limit fails, the loop ends and I throw the same CommandLineError text as before. The midpoint is floored, so probes stay whole numbers, and the loop stops when reaching − below ≤ 1. Because the bracket always holds a failing count below and a passing count above, the result is exactly the first passing count, the same one the linear walk would find.

Tests should confirm that exact_expected_needed gives the same values as before across a spread of SMRs, powers and alphas. That includes cases where the answer is c = 1, where the square-root start is below the answer and where it is above it, and an SMR so close to 1 that the limit is exceeded and the error is thrown. A case with a large answer should also finish quickly.